The settings window turns down chart bar counts below 10, but smaller counts down to 1 should be allowed. Any value from 1 to 1,600 should pass, and 0 or 1601 should be named beside the field as out of range. The window should also take whole numbers written as "20.0", the way the start-up reader probably reads them. When the window saves one value of the initialization file, every other byte must stay as it was: blanks, quoted text with commas, CP932 text, and line endings. A missing line or value should be refused with a clear message rather than written.

Today the DispBars spec in settingSpecs has a lower bound of 10, so the form rejects "5" with "10 から 1,600 までの整数を入れてください。". I want the lower bound to come from a shared constant, kMinDispBars, next to kMaxDispBars, so the form and whatever else uses those limits agree. The new message reads "1 から 1,600 までの整数を入れてください。". The old "5" case no longer fits. I replace it with both edges, 0 and 1601, so the test pins down both ends of the range and not just the lower one. In the same place, numberOf checks counts against a regex of up to 12 digits, so "20.0" is refused even though it is a whole number. I will parse it with toDouble and require a finite value no larger than 1e12 in magnitude that equals its floor. "2.5" and "" must still fail, and the existing RankRows cases already cover that.

The larger part is the write-back. The ini file is comma-separated lines, and saving should touch only the target field. I want a pure function in its own header that takes the old bytes and a list of line, field and text edits. It returns either the new bytes or an error string. Keeping it free of file I/O lets me test it directly without the window. Lines count from 1 and fields from 0. The blanks around a field are kept, so " 0 , 20 ,0" becomes " 0 , 30 ,0". A comma inside quotes does not split fields. An empty field between two commas can be filled. A last line with no line end keeps having none.

CP932 needs care. A trail byte can be 0x5C, and that byte must not be read as an escape or break the scan. I should scan on bytes and track only quotes and commas. A test label such as "ソース表" covers this. Errors need exact text. A field past the end gives "初期設定ファイルの 1 行目に 5 番目の値がありません。", with the field shown 1-based. A missing line gives "初期設定ファイルに 3 行目がありません。".

The sites-key writer has the same last-line problem. Today it always joins with a trailing "\n". I will have it keep an open last line open, and add the line end only when it appends a line after that last line. The window tests should still pass, and the new SettingsFields test covers the replacement cases and both refusals.